The batch run's closing summary always uses plural nouns. It prints "1 albums" or "1 requests to the database" when a count is one, which reads badly. The summary should give the singular noun when a count is one and the plural otherwise.

Right now `BatchRun::summary` prints everything with one `printf` call. The format string has "albums" and "requests" baked in after `%zu` and `%d`, so a run over a single album, or one that makes a single database request, produces "1 albums" or "1 requests". The tagged, left, failed and unchanged counts come before adjectives, not nouns, so they need no inflection. I am building the line as a `std::string` and using a `counted(n, singular, plural)` helper for the two noun-bearing counts. I still need to check whether that helper already exists or has to be added, and whether it handles zero as plural.

Splitting the format string into conditional pieces would make the `printf` hard to read, so concatenation is cleaner. `lookups_.requests()` returns an int that I cast to `size_t` for the helper. That cast is harmless as long as the count is never negative. The dry-run suffix and the trailing newline stay as they are. A test should check the outputs "1 album" and "1 request", and that 0 and 2 stay plural.